Pressing a button on a page that is one very long line (megabytes with no line breaks) is slow. Loading such a page is also slower than it should be. The cause is that the caret is brought into view again and again, and each time the whole caret line is measured. A press should cost about one repaint, not one measurement per operation. Loading should not scroll to a caret that already stands at the top. The benchmarks should measure loading and pressing separately so the press cost can be seen on its own.

Today every caret move in TMemoSource goes through afterMove, which sends SCI_SCROLLCARET at once. A button press runs InsertText and then CaretRight, and each of these ends in a scroll. On a 5 MB single line, each scroll makes Scintilla measure the caret's line, so one press pays for that measurement several times. LoadUtf8 ends in afterEdit, which probably also scrolls. That scroll is wasted, because the caret sits at the top after SCI_SETFIRSTVISIBLELINE 0. Measuring a line of megabytes there costs about as much as painting it.

I will defer the scroll. TDCMemo gets a scrollCaretSoon that sets a pending flag and brings the caret into view once the current handler is done, so a press of several operations scrolls only once. Another option is to skip the scroll on long lines, but that would leave the caret off screen. In LoadUtf8 I replace afterEdit with what it needs without the scroll: checkModified, and when attached, noteLines and noteCaret. I need to check that afterEdit does nothing else that loading relies on. I also need to check that scrolls still queued when the view is detached, or when a new load comes in, do nothing wrong.

The benchmarks need to match. BM_LoadOneLinePage currently mixes loading with a press at the end of the line, so I split out BM_PressOnOneLinePage. It loads once, puts the caret at column 2 MB, and times InsertText, CaretRight and processEvents in a loop. In BM_InsertAndStep I add 20 warm-up presses before the timed loop, so that moving Scintilla's gap to the caret and the first layout are not counted. The benchmarks should show that the press cost on the one-line page no longer grows with the number of operations in a press.